The server now requires signed-in users. Tests that talk to it in-process have no way to send an access token with their calls, so they cannot act as a signed-in user. In-process clients need to be able to carry credentials on every call, the same way TCP clients can.

Today the Server header exposes a single inProcessChannel() that returns a plain channel to the server without touching the network. Once the server checks bearer tokens, the test fixture has to send "authorization: Bearer <token>" on each call. Over TCP the fixture builds its own channel and can add interceptors itself. The in-process channel, though, can only be built by the server, which owns the gRPC server object, so the fixture cannot add headers there.

I'll add an overload of inProcessChannel that takes a vector of unique_ptr to ClientInterceptorFactoryInterface and passes them on when the channel is created. I'm choosing this over a token-string parameter so the server API stays unaware of tokens, and the tests' BearerFactory can do the work. To keep the header light, I'll forward-declare the interceptor factory inside grpc::experimental next to the existing Channel declaration, which means adding a closing namespace comment as well. I also need to include <vector>.

The existing no-argument overload stays, so anonymous callers keep working. It should probably just call the new overload with an empty vector. A test should check that a call made on the intercepted channel reaches the server with the token attached, and that the anonymous channel is still turned away.